The Modbus RTU slave simulator cannot produce several kinds of broken reply timing that real lines show. A reply cannot arrive in pieces separated by a pause, cannot be sent twice, and cannot be held back so that it lands glued to the next device's reply. Scenarios need to be able to ask for these, so the master's framing and timeout handling can be tested against such replies.

Today a Misbehaviour can add extra bytes, shorten the reply, change the address, spread characters apart with byteGapMicros, or delay the whole reply. The senders compute each character's end time inline as (i + 1) * charTime + i * byteGapMicros. This formula appears in both the pty server and the simulated network. I want to add a pause after every N bytes, so that formula needs to live in one place. I'm putting byteEndMicros on Reply, and it adds i / chunkBytes * chunkGapMicros when chunkBytes is above 0. A repeated reply fits the same model and needs no separate mechanism: Device::hear appends a copy and sets chunkBytes to the original length, with the gap as chunkGapMicros. So repeat takes precedence over split. For a hold, I mark the Reply as held and leave Device to return it. The pty server and the network keep the bytes, then send them as one burst just before the next reply on the line, and trace or record them as one frame.

The new fields are chunkBytes, chunkGapMicros, repeatGapMicros, whose default of -1 means off, and held. The scenario reader needs "split BYTES:MICROS", "repeat MICROS" and "hold". Tests should check that byteEndMicros inserts gaps exactly at the chunk boundaries, and that a repeat is two copies with the gap between them. They should also check that a held reply stays silent until another reply leaves, then precedes it in one wire frame.